In the first landing mission, when the last bug hole falls, the player never sees the message telling them to call the retrieval. The message that holes are done comes in the same moment and replaces it before the HUD ever draws it. So the player gets no clear prompt for the next step. What is wanted is for the retrieval message to stay on the HUD's message line for a set time. Once that time is over, the "no holes left" line should show again. A test should confirm that the player actually sees both, in that order.

Today HoleDestroyed, on the last hole, sets SGF_C1M2_HOLES_DONE, starts the dialogue and calls HudLine with the retrieval line. It then falls through and calls HudLine again with the holes-done line. A comment there claims the holes' line comes after the retrieval's message. In practice both go through vnHUD_Message within one call, and the second overwrites the first before any frame is drawn. Each hole shows what is left, so the ordering is right in intent but the first line has no lifetime.

The fix I want is for the retrieval line to cover the message line for a fixed time rather than compete with it. The HUD already keeps szTimedMessage and fMessageTime next to szMessage, and vnHUD_TimedMessage probably exists for this. I'll add a small TimedHudLine helper that traces like HudLine and calls vnHUD_TimedMessage with a new VNC1M2_RETRIEVE_LINE_SECONDS. The holes-done line can stay as the persistent message underneath. When the timer runs out it reappears with no further mission code.

I could instead delay the holes' line using fPhaseClock. But fPhaseClock is reset there for the phase logic, and a second clock in mission state is more to keep right than using the HUD's own overlay. Reordering the two calls would just hide the holes' line instead. The comment saying which comes after has to be replaced by one explaining why the retrieval line is timed.

For the test, the FirstLanding fixture needs real locale text for VNC1M2_LINE_HOLES_DONE and VNC1M2_LINE_RETRIEVE, written with vnWRITE_LocaleFileKeys and loaded with vnLOCALE_Init. It also needs a live HUD task so the message state can be read. A helper works out what is drawn: the timed text while fMessageTime is above zero, otherwise szMessage. With one hole left, destroying it should show the retrieval text. It should still show it a second before the timeout. Half a second past the timeout, it should show "No holes left". The HUD task and the locale must be freed at the end so other tests are not affected.